The function that draws the example dose map is one long block of drawing code full of bare numbers. The same positions are written out again and again: the entrance point (50, 215), the picture size 533 × 415, and the ray angles 45 to 135 in steps of 15. This makes the picture hard to read and easy to break. If the entrance point or map area moves, the fan, focus and axes stay where they were. I want the drawing split into readable parts, tied to the shared geometry, while the picture stays exactly the same.

Today `exampleMap()` does everything in one body. It fills a 533 × 415 white background. It paints the map area from `kMapArea` in 4 × 4 cells coloured by `bandColor(exampleKerma(...))` and puts a grey 10 × 10 grid over them. Then it draws the orange fan from a focus at (50, 395) to (30, 215) and (70, 215), the rounded phantom, the dashed rays for angles 45 to 135 in steps of 15, and the axes and dimension labels. `kEntrance` exists, but only the phantom and rays use it, through a local copy. The fan corners, the focus x, and both axis arrows repeat 50 and 215 as literals. The background size is also a literal.

The problem is cohesion and duplication, not a visible bug. Each section already has its own comment heading, so the natural split is one static function per section: bands, phantom, rays and axes. Each takes the `QPainter&`. `exampleMap()` then only sets up the picture, fills the background and calls them in the old order. I prefer this to adding more comments or to a painter-wrapping struct like the one the geometry drawing uses further down. The example has no shared state apart from the painter and a few file-level constants, so plain functions are enough.

While moving the code, I will tie the literals to what they mean. The focus becomes `(kEntrance.x(), 395)`, and the fan corners become `kEntrance` ± (20, 0), which matches 30 and 70 exactly. The Y axis runs at `kEntrance.x()` and the X axis at `kEntrance.y()`. The picture size gets named constants next to `kEntrance`, and the comment above them is updated to say so. The ray loop should use named first angle, last angle and step values instead of 45, 135 and 15. I still need to check whether such constants already exist in the file or need to be defined with those values. Other literals can stay, because they are layout positions with no shared meaning: 395, 405, 392, the label rectangles, 515 and 526. The "100 cm" label rectangle gets a local name so it is not written twice.

Painter state is the subtle part. Once split, each function must not depend on state that happens to be left over without me knowing it. The bands function ends with pen black and brush `NoBrush`. The phantom sets its own pen and brush and ends with brush black. The rays set only the pen, and lines ignore the brush. The axes function sets font and pen, but the brush is still black from the phantom when `arrow` draws its heads. Keeping the call order unchanged keeps that behaviour. I will not reorder the calls, and I will not add save/restore calls that would change what `arrowHead` sees.

Nothing outside this file should need to change. `exampleMap()` keeps its signature and its result. The new helpers are file-local and live next to `bandColor` and `arrow`, which they use.

A test should render the returned `QPicture` into an image of the example size and compare it pixel for pixel with a render made before the refactor. That pins down that the fan corners, focus, axes and ray range are unchanged. A cheaper check is that the picture's bounding rect still covers 533 × 415. I will also confirm that the rays still end on the left edge of the map area.